Every place that opens a Firebird transaction spells out the parameter strings and the end action by hand, for example {"read", "read_committed", "rec_version", "nowait"} with Commit, or the write variant with Rollback. Other helpers take magic integers such as 0 or 4. The same few setups are repeated across benchmarks, tests and forms, and a typo or mismatch would go unnoticed. Callers should be able to ask for "read-only" or "read-committed" by name and get one consistent setup.

Today this file builds fb::Transaction with string lists in three places. wykonaj passes read_committed, rec_version and nowait with EndAction::Rollback. przygotuj uses the same list plus "read" and ends with Commit. podloga keeps a local QStringList odczyt just to reuse the read-only list inside its loop. Other helpers, such as nowe_zapytanie, nowy_sql and utworz_transakcje, take bare integers whose meaning is unclear. That gives two independent ways of naming the same two kinds of transaction. I am introducing a TransactionKind in the fb namespace, with ReadOnly and ReadCommitted, and a constructor that takes it. Each kind then carries its own parameters and end action in one place. Because the kind implies the end action, callers can no longer pair the read-only flags with Rollback by mistake. With the local odczyt list gone, podloga passes ReadOnly directly.

The write kind has to keep rollback as its end action. Otherwise wykonaj and the test helpers, which probably commit explicitly, would change behaviour silently. The read kind has to keep commit. It is probably worth keeping the string-list constructor for any odd caller, but I still need to check whether any remain. The integer-taking helpers across the forms and tests move to the enum in the same pass. A test should pin down that each kind maps to exactly the old parameter set and end action, and that a ReadOnly transaction rejects writes.